The directory-walk test in the file tests calls several setup and walking functions and throws away the status codes they return. If making the scratch folder reference, creating the subfolder, or one of the shallow, stopped or zero-depth walks fails, the test moves on and fails later for a misleading reason, or does not fail at all. Each of those calls should be checked for success, so that a broken call is reported where it happens. This is part of a wider effort to stop test code from silently ignoring returned statuses.

In WalkInNameOrderWithDepthAndStop, only the first depth-2 walk has its QVIterateOverDirectoryPath result compared with kQVNoErr. QVNativePathCStringToFSRef and QVCreateDirFromFSRefCFString run unchecked, as do the depth-1 walk, the Carbon-flavoured walk at depth 5 with a stop marker, and the depth-0 walk. If folder resolution fails, the later asserts on the "seen" lists show a confusing mismatch rather than the real cause. For the zero-depth case it is worse: an error return with nothing recorded would still satisfy EXPECT_TRUE(none.seen.empty()), so the test would pass. The other test files are getting the same treatment, with explicitly ignored calls marked through QVIgnoreStatus, so these functions probably warn when their result is discarded.

I wrap each call in EXPECT_EQ(kQVNoErr, ...) rather than ASSERT_EQ. That way the test keeps going and the list comparisons still run, which gives more to go on when something breaks. An ASSERT on the setup calls would also be reasonable, but EXPECT fits the style of the nearby tests. The stopped walk deserves attention: the comment says the stop ends only the inner walk, so the outer call should still return kQVNoErr. The new check pins that down. It also confirms that a zero depth is a clean no-op and not an error. The expected name lists stay the same.